Loading a profile's list.dat accepts any bytes. If the file is damaged, truncated, never scrambled, or not a password list at all, the load still parses whatever it can. It silently drops lines it does not understand and then writes the file back scrambled once more, so the original bytes are lost. The load should accept only files that really are password lists. Anything else should stay on disk byte for byte, with the entries untouched. The main window should tell the user why the list could not be read, instead of quietly keeping its design state.

Today `LoadEntryFile` returns a bare bool. It fails only when the path is empty, the folder is missing, something other than a file sits at the path, creating the missing file fails, or the read errors. Once the bytes are read, it unscrambles them, counts sections, rebuilds `Entries` and writes the rescrambled data back unconditionally. Along the way it drops stray key lines before the first header, comments, lines without "=", and keys under a bare "[" line. A foreign or damaged file is therefore rewritten three bytes longer and can no longer be recovered. A non-Base64 value even raises an "Illegal Characters" box mid-load.

I want a pure check, `IsEntryFileData`, that runs on the unscrambled bytes before anything else is touched. It strips the trailing run of NULs, which every load adds three of. After that it allows only empty lines, ";-", section headers, and key lines under a header. Coded keys must unescape to whole Base64, the uncoded picture is exempt, and other keys are ignored. Anything the load would drop or change is refused: a line starting with "[" that is not a header, other comments, or NULs in the middle.

Returning false alone would not let the caller say why, so the load returns a small result carrying a fault kind and, for unreadable files, the VB error. That is 76 for an empty path or missing folder, and 75 when a folder or device occupies the path. `IsEntryFile` reads without writing, probably for callers that only need to test a file. `frmMain::Form_Load` must clear `Entries` on failure, keep the failure text for the unload, show an error box, and fill the status counts either way.

Tests should pin a table of plain texts, each with 0, 3 and 6 trailing NULs. They should also check that refused files, including random bytes, an unscrambled list and a truncated one, stay byte for byte on disk with `Entries` unchanged. The existing mixed-content load test has to lose its now-invalid lines.